When one window clears the last blocks, it removes the shared block folder. Another window that is waiting for the folder's lock at that moment, in order to claim names for a file it is opening, can end up claiming inside a folder that no longer exists at the path. Its record and its later blocks then sit somewhere no other window and no later cleanup will look. A claim that was waiting while the folder went away should land in a live folder at the usual path, so its blocks can be found and removed later.

Today `BlockRecord::Claim` opens the block folder at `BlockFolderPath(m_tempDir)` through `OpenBlockFolder` with creation allowed. It then takes `FolderLock` on that descriptor and goes straight on to list, pick names and open its record. The lock only orders access to the inode it was taken on. If another window held the lock, emptied the folder and rmdir'd it, the waiter wakes up holding a descriptor to an unlinked directory. Every `*at` call it makes then goes into that orphan. The record file disappears from view and nothing ever clears those blocks.

So after taking the lock I check that the folder I hold is still the one at the path. That means its link count is above zero and an lstat of the path gives the same device and inode. If the check fails, I drop it, reopen (which creates the folder afresh) and lock again. The rest of the claim moves into a separate `ClaimIn(dirFd, source)`, so the retry loop stays small. I cap the retries at 20 so a pathological remove/recreate race cannot spin forever. On the last attempt it just claims in whatever it holds. A wider lock on the parent would also work, but that would lock the shared temp dir, which is not ours to lock.

The test pins the interleaving from outside. It creates the folder, holds `flock` on it and starts a `Claim` on a thread. After a varying sleep it rmdirs the folder and then unlocks. It repeats this for 20 rounds so both orders get hit: the claim blocked before the rmdir, and the claim arriving after it. Each round the claim must succeed, exactly one file (the record, hidden or not) must exist in the folder at the path, and `Clear` must remove the folder again.